The balance shown by the "balance" button can carry floating-point noise. If income is 100.1 and expense is 100, the difference comes out as 0.0999999999999943 instead of 0.1, and the same goes for received minus paid. The balance should be computed exactly from the footer sums so it shows clean figures.

Today balanceButtonClick reads each footer total by parsing its display text with parseFloat. It then subtracts the doubles in balanceText, which formats income − expense and received − paid with formatGeneral. The footer's sums are already kept exactly as FixedSum values in ten-thousandths, so the noise comes only from dropping back to doubles for the subtraction. Parsing rounded display text is also lossy in itself.

I'll let the controller ask the model for each column's exact sum, using a new footerExactSum that returns an empty sum for an out-of-range column. balanceText will then take four FixedSums and subtract them with a FixedSum::minus that works on both the ten-thousandths and the beyond parts, formatting through text(). Working straight from the stored sums also avoids reparsing text. The balanceText test needs to build FixedSums from its inputs. It should also pin the 100.1/100 case to "0.1(0.1)" and keep the existing surplus and deficit rows, including the negative results.